Running a Python-dialect example from the command line prints its output wrongly. Each output event is printed as its own line, even when print() was given a different end or none at all. The prompt passed to input() never appears before the program waits for a value. Separately, asking the Python conversion command to convert a program that is already Python should not produce output. It should fail with a clear message, in Czech or English to match the messages.

In run, every Output event goes through print(stdout, …), which probably adds its own line end, and AwaitingInput just reads a line. That suits the pseudo-code dialect. For Python, though, the interpreter now puts print()'s end into event.output (line + s.lineEnd), and for input() it carries the prompt text in event.output on the awaiting event. So printing Python output through print() would double the newline and break end="" output. The prompt would also be lost. I will check parsed->program.dialect once and, for Python, write the UTF-8 bytes verbatim with fwrite and flush, so the prompt shows before we block on stdin. An empty prompt writes nothing. The old path stays exactly as is for pseudo-code, so existing behaviour is untouched.

In python, feeding a Python program to WritePython makes no sense. I will reject it early, before the seed is applied, with an error on stderr. The message is chosen via MessagesAreCzech() and follows the "vyvojove-diagramy: file: …" shape, and the command returns EXIT_FAILURE. Tests should cover three things. A Python program using print(x, end="") followed by print() must yield one joined line. An input("Zadej: ") prompt must appear on stdout without a trailing newline. The python command on a .py program must exit with failure and the message.